Each time the app grid recomputes its visible list outside the group view, every app is copied one by one, even when none is hidden, which is the usual case. This work repeats on every keystroke. Visible apps and their order must not change.

Outside the group branch, visibleApps reserves a fresh list and appends each app from targetable that isHidden does not reject. It then passes that list to AppSorter::customSort. When nothing is hidden, the result has the same contents as targetable, but it is still built element by element on every call. customSort now keeps its last result and hands it back when the apps and metadata compare equal, so this per-app rebuild becomes the remaining repeated work before that cheap check.

I plan to scan with std::find_if for the first hidden app. If there is none, I assign targetable directly, which makes list share its storage instead of copying each AppInfo. Otherwise I keep the existing filtering loop. The loop could start from firstHidden, but that would add complexity for the less common path, and re-testing the prefix is cheap. An empty targetable falls into the shared branch and yields an empty list, as before. A test should pin down that the output order is unchanged when nothing is hidden, and that hidden apps are still dropped when some are hidden.